When the uplink slows down, the publisher counts polls with a deep sender queue and, after a fixed stall limit, drops the connection with "the server stopped taking data". That ends a stream that could have gone on at a lower rate. After a broadcast has been on air, a reconnect can also be treated as a refusal and given up for good. The publisher should instead adapt to how well the connection keeps up, and it should keep retrying once it has been live.

Today the publisher keeps an `m_stalledPolls` counter. It goes up on each poll while `Queued()` is over `m_queueLimit`, and the attempt is lost once `m_stalledPolls * kPollPeriod` reaches `kStallLimit` (3000 ms). The queue limit itself is also derived from `kStallLimit`. A single queue-depth threshold can't tell a slow link from a dead one, so I'm removing the stall counter entirely. In its place the publisher owns an optional `CongestionControl`, built in `Begin` from the video and audio bitrates and the encoder's adaptive-bitrate setting. It keeps a `SenderFlow` snapshot and an `m_lastDelivery` time, and a new `Adapt(now)` runs on each connected poll. A truly silent connection is instead caught by the sink's own `timeout` via `kSilenceLimit`. The queue limit becomes `kQueueSeconds` of the stream's rate.

I'm also adding `m_hadConnection` per stay on air. With it, our own lingering session's "already publishing" answer doesn't count as a refusal, and a stream that has been live never gives up for good. `Begin` has to reset it, `Poll` sets it on connect and restarts the congestion state there, and `DropSender` clears `m_flow`. Tests should pin down these cases: a slow but delivering link is not dropped, an "already publishing" reply after a live stay isn't counted, and the refusal limit still ends an attempt that never connected.